Texts from language packs are checked against their callers by comparing the list of arguments each format takes, but that list is too coarse. "%I64d" and "%d" give the same letter, and so do "%Lg" and "%g", so a translation can silently change an argument's size. Something like "%y" shows up as 'y', as if it took an argument. Formatting also goes wrong: "%*y" takes an int for its width even though it is printed as written. Only real conversions should count and take arguments, and 64-bit integers and long doubles should read as different arguments.

Right now `convert_one` reads a `*` width and precision with `va_arg` before it looks at the letter. Only the switch's default then prints `s.text` for a letter it does not know. So "%*y %d" eats the 4 as a width and then formats garbage for the %d. `format_conversions` has the same blind spot. It emits '*' for a starred width or precision and then `s.letter` for any letter at all, so "%y" yields 'y'. It also drops length modifiers entirely. That means a language-pack text with "%I64d" where the caller passes an int, or "%Lg" where it passes a double, still compares equal, even though the argument sizes differ.

I want one list of conversion letters, diuoxXfFeEgGaApsScCn, checked by a small predicate that both functions use. It must reject the NUL letter of a trailing '%'. In `convert_one` the check has to come before any `va_arg`, so a non-conversion appends its text and returns having taken nothing. The default case then just breaks. In `format_conversions` a non-conversion contributes nothing, not even its stars. "%w*s" should give nothing too, whatever letter the walk settles on there. For the integer letters, any length other than empty, "h" or "hh" marks a 64-bit argument with a leading 'l'. That folds %ld, %lld, %I64d and %zu together. For the floating letters only "L" matters, so %lf stays plain 'f'. The text conversions keep their own wide/narrow letters and return early, so they skip the shared append of the letter.

The header comment has to describe the new output and say that equal text means equal arguments. The tests should cover a few cases. "%*y %d" with 4 must print "%*y 4". "%y %w*s" must give nothing. "%I64d %lu %zx %hd %hhx" must give "ldlulxdx". "%Lg %lf %f" must give "Lgff".